When the error report file's place holds a FIFO or some other non-regular file, appending the error block blocks: opening a FIFO for writing waits for a reader, so the program can hang at exit. The report should be written only to a regular file, and without ever blocking.

Today appendErrorBlock builds a QFile on the name and opens it with WriteOnly | Append. That open blocks when the name is a FIFO with no reader, so a stray or planted pipe where the report belongs stalls the end of the program. It would also write to any other non-regular file. Checking the type first with a stat on the name leaves a gap: the file could be swapped before the open, and the open itself can still block. So I open the descriptor myself with ::open and O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC, mode 0666. Then I fstat that same descriptor and require S_ISREG.

Only after that check do I hand the descriptor to QFile, using AutoCloseHandle. The existing write, flush and error checks stay as they are. If fstat fails, the file is not regular, or QFile refuses the descriptor, I close the fd and return false. On a FIFO with no reader the nonblocking open fails at once with ENXIO, and that takes the plain fd < 0 path. A test should put a FIFO in the report's place and check that the call returns false promptly. It should also check that a missing file is created and an existing regular file is appended to.